Dying in a zombie encounter today leaves the save file as it was before the encounter, so the saved game still counts as alive. Reopening it lets the player carry on, which undoes the death. A death should be final. It should be written into the save on the day it happens, so that reopening the game shows the player as dead and offers only a new game, with the report still available.

At present the encounter test `deathInAnEncounterKeepsTheLastSave` reads the save after the encounter starts. It clicks `btnRun` with 3 health against 7 damage, sees the dead message, and then expects the file to be byte-for-byte unchanged. That unchanged save is the cause of the problem: the record on disk still has health 3, so a reload brings the player back. I want the death stored. The simplest faithful record is the previous day's save with only the health set to zero. I keep the day and everything else as they were. I do not want to advance the day or write a fresh end-of-day save, because the night after a fatal encounter is not played. The price-history test makes the same point: the report headline should read "you did not survive day 5" and the save's day should stay unchanged.

The encounter test is renamed to `deathInAnEncounterIsSaved`. It computes the health offset from the field layout (day, money, "Me", capacity, used, ammo). It checks that those four bytes were 00000003 before the run and expects them to read zero afterwards, with every other byte the same. That pins the save format exactly. Elsewhere, opening a dead save has to give the dead message, show `btnNew` and hide `btnNextDay`, and still open the report with the sidecar marked ended. This probably needs a look at the load path in the session code.